Messages from the terminal calc command, such as a bad INPUT, an unreadable input path, or --recalculate combined with --open or INPUT, are always printed in English. They should appear in the user's language, like the rest of the localized application.

Right now, readInput and runCalcCommand build their error texts with QStringLiteral. That makes "cannot read %1: %2", "at most one INPUT" and "--recalculate takes neither --open nor INPUT" fixed literals that no translator can see or replace. The RTF parser and tokenizer are getting the same treatment under their own "rtf" context. main is also going to install translations in both the terminal path and the GUI path, so once these strings go through the translation machinery, a catalog can actually reach them. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a "calc" context so lupdate can extract the strings.

The %1/%2 placeholders must stay in the source text and still be filled by arg after translation, and the path argument is passed through untouched. fail's signature is unchanged. This file probably needs a QCoreApplication include if it doesn't have one yet. I'll also check whether any option descriptions in the same command still use literals. A test should check that, with no translator loaded, the English messages come out exactly as before. Ideally a second test loads a fake translator for the "calc" context and confirms its text is used.